CSV export reports a failed write through a bool return and an optional error-string out-parameter. That is easy to call without passing the string, which leaves the reason lost. A failed export should instead report its reason in a way the caller cannot ignore. The alert the user sees stays the same.

Today `writeCSV` returns a bool and fills `errorString` only when the caller passes one. In `EntryCommands::exportCSV` I keep a local `QString error`, run the write inside a `ProgressDialog`, and show an `AlertDialog` with that string when `run` returns false. The out-parameter defaults to nullptr, so any caller can drop the reason without noticing. The project already has `UserError` carrying a message, so `writeCSV` becomes void and throws `UserError(file.errorString())` when writing or `commit()` fails. In `exportCSV` I wrap the progress run in a try block and catch `UserError`, passing `error.message()` to the same alert text as before. This relies on `ProgressDialog::run` letting the exception through to the caller, which I still need to check.

The header comment changes to say that the function throws. The tests drop their `QVERIFY` around successful writes and collect failure messages through a small catching helper. Those tests should keep pinning down three things: a missing folder yields a non-empty message, a size-limited write yields a message containing `FileSizeLimit::message()`, and the existing file keeps just its header.